When a key is pressed and released between two frames, the window input loses it: by the time the game looks, the key already reads as up. A quick tap on Enter in a menu, on the title screen or on the game-over screen can therefore do nothing. A tap should be seen for exactly the next frame, by every part of the game that checks it in that frame, and then be forgotten. Keys that are held must stay down.

As I read it now, the SDL input tracks key state straight from the events. A release clears the key at once, which is why the existing rear-view test expects KeyDown to be false right after the release event. That works for held keys, but a press and release that both land between two frames leave nothing behind. This matters more now that Enter is checked directly through game.input.KeyDown in the menu control, the game-over skip and the title, and a quick tap is the usual way to hit Enter. I want a press to be latched until the frame boundary, with a NewFrame call that the game loop makes at the start of each frame to drop the latched taps. A latch that is cleared on the first query would be simpler, but several places can ask about the same key in one frame, and only the first of them would see the tap. Clearing at the frame boundary avoids that.

There are edge cases. A tap that nobody asks about in its frame must still be gone after the next NewFrame, and must not carry over. A key still held across NewFrame stays down. The rear-view test therefore needs a NewFrame between the release and its false check. The new test pins down all of this: the tap answers true to two queries in the same frame, is false after the next frame begins, an unqueried tap expires, and a held key survives. Because the input opens the game-controller and joystick subsystems, the test also quits them afterwards.